When a data file is saved under a name without an extension, ".KVD" is added. If the name is already close to the path limit, the extension is silently cut short, and the data lands in a file with a different name from the one asked for. The same can happen when a name chosen in the save dialog is retried. Such a save should fail instead, with a clear "cannot create" error naming the path and a file-error result code. The leftover-cleanup step should skip a name it cannot extend rather than look for the wrong file.

Right now AppendDefaultExtension returns nothing. It checks for a dot with strchr and, when none is found, copies ".KVD" to the end with CopyString, capped at DATA_PATH_SIZE - len. CopyString truncates to fit, so a path whose length plus four reaches the buffer size ends up with ".K", ".KV" or similar. The save then goes ahead under that name. That is the bug: a silent rename and not a failure. SaveDataFile calls it after its own length check, and again inside the BeginDataFileTemp retry loop after BrowseForFile. RemoveDataFileLeftover calls it before building the temp path.

I'll have AppendDefaultExtension return an int. A name that already has a dot returns 1 unchanged. If len + 4 >= DATA_PATH_SIZE, it returns 0 and leaves the path alone. Otherwise it appends and returns 1. The bound reserves the four characters plus the terminator, so a name of DATA_PATH_SIZE - 5 characters still fits. Reporting stays out of this helper because RemoveDataFileLeftover must stay quiet: it is best-effort cleanup, and it should just skip the file-exists check and the delete when the name can't be extended.

For saves I'll add a thin AppendSaveExtension that, on failure, sets PLAT_ERR_FILENAME_TOO_LONG and reports kMsgCannotCreate with the path and GetErrorText(). It also sets RESULT_FILE_ERROR, the same pattern as the existing too-long check just above it. In the retry loop I'll fold the call into the condition that already restores the status text and returns 0, so a too-long name from the dialog ends the save cleanly instead of looping. I could have retried the dialog on this error instead. But BrowseForFile now adds its own default extension and reports its own too-long error, so this is mostly a backstop, and ending the save is simpler. The other helpers in the codebase (MakeNumberedFileName, settings path loading) also refuse rather than cut, which matches.

Tests should cover three cases. An extensionless name at the limit must fail to save, leave no file under a truncated name, report kMsgCannotCreate and set RESULT_FILE_ERROR. A name one character shorter must still save with ".KVD". A name with a dot must be left untouched however long it is. RemoveDataFileLeftover on an over-long name should do nothing and report nothing.